The test files each keep their own copies of the same helpers: listing a folder's names, and damaging one ADTS frame so that decoding stops. The copies have drifted. One listing sorts, another skips sub-folders and dot-names, and both use raw opendir. Each helper should live once in the shared test support header, so every test lists folders and damages frames the same way.

Right now two test files each define corrupt_frame with an identical body. It walks k ADTS frames using the 13-bit frame length from header bytes 3 to 5, then sets the first element id of frame k to 2, a coupling channel element, which neither side decodes. The folder listings differ. names_in uses opendir and readdir, drops only "." and "..", and sorts. files_in drops every dot-name and directories, and does not sort. I'm moving one version of each into the shared support header as inline functions, so including it from several test files does not break the one-definition rule.

I'm writing the listing with std::filesystem::directory_iterator and an error_code, so a folder that is missing gives an empty list instead of throwing. A files_only flag covers what files_in did. The merged version always sorts, and it no longer skips hidden files, so the round-trip test's inputs still need a look. The callers switch to names_in(dir, true), and dirent.h goes away. The header now needs <algorithm> for std::sort.